Short sounds played through the PulseAudio output break up or go missing when the machine is busy. The worker trickles each sound into a small sink buffer on a fast timer. When both cores are loaded, that timer is late often enough for the buffer to run dry mid-sound, and a good share of horns come out broken. Each sound should play intact regardless of load. A new sound should cut off whatever of the previous one is still waiting to play. The output should report failures as before.

Today TPulseStream offers Writable(), which reports pa_stream_writable_size under the loop lock and returns 0 when it is unknown, plus Write(). The worker polls these from a 5 ms PreciseTimer and tops up a buffer of about 40 ms. Under load the timer misses its ticks and the server starves. TPcmSource then has to count trailing silence with Done(tail) just so the feeding knows when it may stop. The weak point is the feeding itself: its timing is left to the client's event loop.

My plan is to write the whole sound at once, so the server holds it. The worker reads the lead-in, the PCM, and a tail of kSinkBufferBytes of silence in one go, then hands the lot to Write(). The tail is needed because a sound shorter than the prebuffer would otherwise never start. Writable() stops being needed. What the stream needs instead is Flush(), which wraps pa_stream_flush, so a new sound replaces queued audio from the last one instead of waiting behind it. Flush returns nothing and, like the rest of the class, takes the loop lock and does nothing when there is no stream. I unref the operation and don't wait on it. Queued data should be dropped before the next write lands, which I believe holds because both calls go over the same context in order.

While I'm in this file, the two connect loops in Connect() and Open() are the same wait written twice: read the state, stop on ready, give up once it is no longer good, otherwise wait on the loop. I'll fold them into one small template, WaitReady, taking a state getter, the ready value and a goodness predicate. The `ok = connect(...) >= 0 && WaitReady(...)` short-circuit keeps the old behaviour of not waiting when the connect call itself fails. In Open, ok can become const.

Beyond this file, the worker drops fFeedTimer and its Feed calls. It tracks how long the written bytes take to play so the close timer doesn't shut a stream that is still sounding. TStreamPlan::Check's flag changes from feeding to playing. TPcmSource loses Done and fSilenceAfter, along with its test, and the plan test's CheckFeeding becomes CheckPlaying. Tests should pin down that the plan keeps the stream open while playing past its close time. They should also check that the source delivers the lead-in, the sound, and then silence. Flush and the ready-wait need a live server, so they probably stay untested except by hand.